The trailing comments on the four members of TShellCallGuardValues are padded with extra spaces so they line up in a column. That departs from the single-space comment style the project's formatter expects. Please bring these declarations in line with that style so formatting checks stay clean and future edits don't churn alignment.

TShellCallGuardValues holds four std::wstring members: ProgramFiles, CommonProgramFiles, CommonProgramW6432 and ProgramW6432. Each has a trailing comment naming the environment variable it mirrors. The comments are hand-aligned into a column with varying runs of spaces. That is probably what a formatter run flags, since it would put one space before each trailing comment instead. The fix is to collapse each gap to a single space and leave the member names, their order, their types and the comment text exactly as they are. Re-aligning the column by hand would only bring the mismatch back.

This is whitespace only, so behaviour cannot change. The function below that reads the four variables from the process environment is untouched. The struct layout is also unchanged, because the fields and their order stay the same. No test needs to change. The only check that matters is that the project's formatter reports nothing for this file afterwards. Other files may have the same aligned-comment pattern and would still need a look, but this change is limited to this struct.